The TOML project reader accepts values that the engine cannot use. A map's `advance_ratios` and `loads` counts are only checked to be whole numbers of at least 1 with a loose upper cap, yet the engine's sweep holds at most 40 advance ratios and 99 loads. A radial row's `camber` is not checked at all, although it is a fraction of the chord. Such input should be refused when the project is read, with a message that names the field and its allowed range, rather than failing or misbehaving later in the engine.

Right now `Reader::Integer` rejects a value that is not a whole number, that is below `least`, or that is above 1e9. Its message always reads "must be a whole number of at least N". `ReadMap` calls it for `advance_ratios` and `loads` with least 1, so a count like 500 passes and goes straight into `m.words`. In `ReadRadialRows` only the radius ordering and positivity of `chord_D`, `t_c` and `t_D` are checked, so a camber of 3.3 or -0.1 is accepted without complaint.

I'll give `Integer` an optional `most` parameter that defaults to 1000000000. Every existing caller then behaves exactly as before. When a caller passes a tighter bound, the message becomes "must be a whole number from least to most", so the user sees the real range. The 40 and 99 limits belong in the shared header beside `MapValues`, as `kMapAdvanceRatiosMost` and `kMapLoadsMost`. That way the text project reader can refuse the same counts with the same wording, and the limit lives in one place rather than being repeated as literals. For camber I'll add another branch to the name checks: it must satisfy value >= 0 and value < 1. Writing the test as a negated conjunction means a NaN is refused too. Zero stays valid, because a symmetric section is real. The performance-file geometry check probably needs the same camber rule, so that projects entered by other routes are caught as well.

Tests should cover the edges. They should accept 40 advance ratios and 99 loads, reject 41 and 100, and check the new range message. They should confirm that the "at least" message is unchanged for unbounded integers. For camber they should accept 0 and 0.99 and reject 1, 3.3 and -0.01, each with a fault at the row's camber path.